With a larger desktop font, the About dialog grows, but its photo stays at its original size. It then looks small and out of place in the enlarged layout. The photo should grow along with the dialog so the dialog stays in proportion.

At present the TUeberForm constructor decodes ":/about-photo.jpg" through LadeJpeg on the first showing, inside the BeimErstenZeigen callback, and sets it on Foto unchanged. The label Foto can grow when a larger desktop font enlarges the layout, but the pixmap cannot. The number 135 is the photo label's width at the normal font, so it serves as the base. By the time the callback runs, the dialog has been laid out, and Foto->width() holds its real width.

So I scale the image by Foto->width()/135 with KeepAspectRatio and smooth transformation. I only do this when the label is wider than 135, so the normal case and any narrower case leave the picture untouched. I also skip scaling when the image is null, which keeps the existing rule that damaged data just leaves the picture empty. The qreal size multiplication and division is precise enough here. A test should check that a widened label gets a proportionally larger pixmap and that the normal width gets the original.